With an SDR band, the program decodes several HFDL channels at once, but the main window only ever shows the first one. Its squitter line, modem status, constellation, statistics, squitters window, map station and waterfall all belong to channel 0, and nothing lets the user look at any other channel's state. Users of a band need to pick which channel the window shows, and the window should then follow that choice. Updates still in flight from the channel shown before must not be drawn as if they came from the newly chosen one.

At present the UI link filters every per-channel notification against the compile-time constant kShownHfChannel. That covers SetSquitterLine, SetModemStatus, PostSquitterUpdate, PostConstellationUpdate and PostStatisticsUpdate. PostSpectrumBlock also fetches the strip state (current slot, squitter slot offset) from that fixed channel. The constant is 0, so with a band only the first channel ever reaches the window. The SquitterUpdate and ConstellationUpdate events also carry no channel, so the window cannot tell whose data it received.

The shown channel has to become runtime state that the application owns. Worker threads call these link methods, so the value must be readable from any thread. On the application side I am adding ShownHfChannel(), which reads the tapped channel from the band's ChannelSpectrum, and ShowHfChannel(index), which checks bounds before switching. In this file every comparison and lookup against kShownHfChannel changes to app_.ShownHfChannel(). I keep the constant only as the starting value. Another option is a QtUiLink member that the dialog sets, but that would duplicate state the spectrum tap already holds, and the map output and statistics callbacks need the same answer too. Keeping a single source in Application avoids the two drifting apart.

The tricky case is a race. A worker passes the filter, builds a squitter or constellation event, and posts it across threads. Meanwhile the user picks another channel in the list, and the event arrives after the window has reset to the new channel. That would paint channel A's squitters or points under channel B. So I am adding the channel index to both event types: SquitterUpdate gets a second constructor argument, and ConstellationUpdate becomes explicit with the index. The window's event handler can then drop events whose hfChannel no longer matches ShownHfChannel(); that check still needs writing and checking in the dialog's event(). The direct CallOnWindow lambdas already pass hfChannel along to the notifications, so they can be checked the same way. The statistics event carries nothing, and the statistics dialog pulls counters from the current shown channel, so it needs no tag. PostSpectrumBlock reads the shown channel once and uses that same channel for both the slot and the decoder, which keeps them consistent within one block.

Elsewhere, the dialog needs a channel list for bands, plus a ShowChosenChannel handler that redraws from the new channel's decoder and clears the constellation. The status and help messages now go to the shown channel, as does the map's current station. Tests should cover three things. Notifications for a non-shown channel are dropped. After ShowHfChannel switches channels, the new channel's notifications pass and the old one's stop. An out-of-range index leaves the shown channel unchanged.